When a compound record has been cut into separate fields, and one of its fields has been moved away or deleted, assigning to that field again (for example `rec.x = 5`) is refused as an access to a missing field. Writing a fresh value into that field's place should be accepted. This would make records usable again after one of their fields is consumed.

Today visitFieldAccess pushes the field's path onto the scope only when scope->getPos(path, false) finds it. It also takes the declared type from record->fields, falling back to "int". Otherwise it calls refuseCutOnOnePath and builds an error message. Once a field has been moved out or deleted, getPos no longer finds it. That failure is right when the field is read, but wrong when it is the target of an assignment, where we are refilling the slot. So I want to accept the access when the node is the current assignmentTarget, the field is really declared on the record, the record is already split (isCompoundTypeSplitted), and getPos(path, true) also misses it.

I look up the declared field first so that the same pointer serves both the type and the "is declared" check. An undeclared field name must still be an error, even on the write side. I'm comparing by node identity against assignmentTarget, which probably has to be set by the assignment visitor around the visit of its left-hand side. That needs checking. Tests should cover reassigning a moved field and then reading it, writing an unknown field name (still refused), and reading a moved field (still refused).